The column panel and its sibling screens hardcode font families ("Segoe UI" for content, "Tahoma" for windows). Those faces are often missing off Windows, and changing the look means editing many files. Content fonts should come from one shared source. The panel should also lay out its top part again whenever its column configuration changes, and should announce a finished layout through a plain Qt signal.

Right now `ApplyFonts` walks the children and, for each one `TakesLayoutFont` accepts, sets the family from a file-local `kFontFace` constant. It then sets the point size and calls `setFont` only when the font or its resolve mask actually differs. I'll keep that walk and the no-op check. The only change is to take the family from the shared `TFonts::SetFace(font, TFontFace::Content)`, so the panel follows whatever face the rest of the app uses, and then drop the constant. The same substitution is happening in the link label and the main and tab forms, so the link label should end up matching the panel.

Two other things change in this class. `DoLayout` emits `OnDoLayout(this)`, which carries the sender. I'll replace it with an argument-less `layoutDone()` signal. Receivers that need the panel can capture it in their connect lambda or use `sender()`. The header and every current connection to `OnDoLayout` still need a look and an update. Separately, nothing seems to react when `FConfig` changes, so callers probably have to re-lay the top panel by hand. I'll connect `TLXColumnConfig::changed` to `LayoutTopPanel` in the constructor. That means `LayoutTopPanel` has to cope with being called before any children exist. Tests should check three things: children get the Content family at the size chosen for that layout size, a config change triggers a relayout, and `layoutDone` fires once per `DoLayout`.